The snap guides that appear while dragging near connectors have boundaries that no test fixes. The search box around the pointer is meant to be five snap steps wide and high, so a connector exactly two and a half steps away should still give a guide and one unit further should not. With snapping off, collecting guides should leave the existing ones untouched. A figure whose centre already sits on the grid should add no guide of its own. I want tests that pin down these rules, so a later change to the guide code cannot quietly move the edge or add stray guides.

CollectConGuides looks for connectors near a point and records horizontal and vertical guides in m_snapGuides, counted by m_nY and m_nX. With m_nSnapX and m_nSnapY at 32, five steps make a box 160 units across, so its edge lies 80 units from the point. That edge is the obvious place for an off-by-one, since it depends on whether the comparison is inclusive. So I test both sides of it on all four sides. I use a horizontal connector at y 100 spanning x 0 to 500, probed at y 180 and 20 (inside) and 181 and 19 (outside). I use a vertical one at x 2000, probed at x 1920 and 2080 (inside) and 1919 and 2081 (outside). The two connectors sit far apart so each probe sees only one of them. Each inside probe should give exactly one guide on the matching axis and none on the other.

When m_bAlignToGrid is off, the call should do nothing. Clearing an empty guide set would look like "nothing found", so I put a guide in with AddX first and check it is still there after a probe that would otherwise hit the horizontal connector. That separates "left alone" from "cleared".

For CollectConEndGuides I place a figure whose centre, (64, 64), lies on the 32 grid, probably given by AddTextFig(doc, 32, 32, 64, 64). I attach one connector to it, with its free end at (400, 80). The call should return 1 and give a single guide at (368, 80), which comes from the connector's far end and not from the figure centre. I assert the count before reading m_x[0] so a missing guide fails cleanly. Other tests in this suite use the same helpers, AddFreeCon, AddTextFig and AddConBetween, which this test also needs.